Loading a picture or a snapshot thumbnail reads the whole file into memory before anything looks at it. A file that merely has a picture extension can be gigabytes of junk, or a FIFO or device in its place, so a load can swallow huge amounts of memory or wait forever for a writer. I want picture files read only as far as their format says a real picture could reach. Anything that is not a regular file should fail promptly with the usual "Cannot open file …" error. Valid pictures must still load intact.

Today `ReadWholeFile` in the graphic header reads the file to its end and throws `EFOpenError` with the shown path when it can't. `LoadGraphicFile` hands that buffer to `loadFromBytes`. The luma thumbnail loader has its own copy of the logic. It calls `::open` with `O_RDONLY | O_CLOEXEC`, checks `S_ISREG` only afterwards, then resizes its buffer to `st_size` and reads it all. So the open of a FIFO blocks before the regular-file check ever runs, and a gigabyte file becomes a gigabyte allocation.

I'll replace the whole-file read with a bounded one. First I open without waiting on the file and fail with `ENODEV` for anything irregular. Then I read a fixed head of 16 MiB, which is far more than any picture's headers need. The format looks at that head and says how far the file is worth reading.

I could have capped everything at one global size, but a valid JPEG at the pixel limit could then be cut and read as damaged, while junk would still cost the full cap. So the format decides, through a virtual `FileBytesNeeded` on `TGraphic`. The graphic already exists, created by `format->create()`, before the bytes are read. Its default falls back to `kMaxPictureFileBytes`: 4 bytes per pixel of the largest picture, after the head. JPEG overrides it with `jpeg::FileBytesNeeded`. That parses the header and allows a generous number of scan bytes per pixel. When the header is unreadable or too large, it returns just the head.

I'm splitting the API into open, read-into-buffer and open-and-read. The thumbnail path keeps its reused `thread_local` buffer and its own stat info, now filled by `OpenPictureFile`, and passes the JPEG bound directly. A buffer that is passed in and refilled, plus an errno return, fits it better than throwing. Edge cases include files shorter than the head, short reads from signals, and a format that asks for less than the head. In that last case the head already read should probably be kept as is, not trimmed.

Tests should show three things. A FIFO named `.jpg` fails with `EFOpenError` instead of hanging. A sparse 1 GiB junk file and a good JPEG padded to 1 GiB both read exactly `kPictureHeadBytes`, and the junk one still gives the JPEG no-SOI error while the padded one decodes. Peak resident memory stays well below the gigabyte.